The window's module-level values are defined in scattered places. The account page's file defines the game counts and the service and donation addresses, while the header declares them in a jumbled order with thin comments. Define and document them in one place, so each value's owner and meaning are clear.

Right now this account-page file defines AllowedGames, PublishedGames, ServiceUrl and DonationUrl at file scope. They sit beside BuildAccountPage and ServiceRequestUrl, although other units see them through the header's extern declarations. The form's own file defines ExeDir, GameName, GameDir and Form1. That leaves a reader hunting across files for where a module value is born. The header's extern block also mixes the counts with the drag state, and it never declares Form1.

I move these four definitions into the form's main file, next to Form1, ExeDir and the rest. I also place the drag values there, since they belong to the same set. The header's comments get expanded: the counts are kept from the last "Ok" reply and nothing in the program reads them, and ServiceUrl is the folder address of the scripts. The initial values stay as they were, 0 for both counts and the PUBLISHER_SERVICE_URL and PUBLISHER_DONATION_URL macros for the addresses. I need to check that the macros are still visible where the definitions now live, and that each value is defined exactly once, with no duplicate left behind. A link of the whole program will catch a missing or doubled definition.